The ring pop-up (Tringform) builds its own framed, rounded-corner background: eight border SVG tiles around a white inside, with a magenta key colour outside the corners that its window mask cuts away. Other framed windows in the app probably want the same look. Keeping a private copy of this drawing code in the pop-up means every window that needs the frame would repeat it, and the copies could drift apart in tile placement or key colour. The frame drawing and its transparency key should live in one shared place so the pop-up and any other framed window look identical.

Today Tringform's source has an anonymous namespace holding a tile size of 18, a key colour of pure magenta, and a frame(QSize) function. That function fills an RGB32 image with the key, draws the four corner SVGs at 18×18, stretches the top, left, right and bottom edge SVGs into rectangles with hand-tuned offsets (the left strip starts at x = -1, the right strip is 16 wide, the others 17 or 18), then fills the inner rectangle inset by 16 with white. The constructor stores this in frame_ and calls setMask(regionwithout(frame_, key.rgb())), so only the key pixels are cut away.

None of this is specific to the ring pop-up; only the fixed 329×94 size is. I'll move the helper and the key into a shared widgets module, a framedbox header sitting next to widgets/language.h, exposing borderimage(QSize) and a borderkey value. Because regionwithout takes the key as an rgb value, I'll make borderkey already a QRgb so callers pass it straight, instead of exporting a QColor and making every caller call .rgb(). Those odd offsets must be carried over exactly; "tidying" them would shift the edge tiles by a pixel and break the join with the corners. A class-based frame widget would be an alternative, but Tringform paints frame_ itself and sets its own mask, so a plain image function plus the key fits the existing use with the least disruption.

The new framedbox source has to join the build, and it still needs iconpixmap and QPainter; the QPainter include here stays since the pop-up probably still paints. A test should check that borderimage for 329×94 gives a key-coloured top-left corner pixel, a white centre, and that the mask region covers the centre but excludes that corner, matching the pop-up's current shape.